When a DataBar Limited (or RSS-14) barcode is typed with 14 digits, a wrong 14th check digit is silently replaced by the correct one. That encodes a different GTIN from the one the user typed. Such data should instead be refused, and the user told which check digit is right.

Today EncodeRssLimited hands the typed text to ParseRss14Data, and that parser shares its behaviour with RSS-14. When 14 digits are collected, it overwrites the last typed digit with the Mod10 check digit of the first 13, so a typo yields a valid-looking symbol for another GTIN. I am changing ParseRss14Data to check the typed 14th digit through the shared GS1 content check for AI 01. If the digit is wrong, the parser returns an invalid result and carries a gs1Fault that names the right digit. Thirteen digits still get the check digit appended. Because the parser is shared, Limited inherits the refusal automatically. It only needs to report the fault, through NoteGs1Fault right after parsing, just as EncodeRss14 does.

The note comes before the indicator-digit test, which resets r to an empty Rss14Data. That reset runs only when r is valid, and a refused result is not valid, so the fault would not be lost in either order. A test should feed Limited 14 digits with a wrong check digit and expect refusal plus a check-digit fault. With the correct check digit, or with 13 digits, it should still encode.